When two workflows (hot-folder servers, batch runs, or one of each) share an output folder and both have work, the one with a long queue keeps the folder to itself. Another workflow's picture waits behind many of its images. Each waiting workflow should get its turn before the busy one runs its next image.

Today `processFolder` constructs a fresh `workflow::OutputFolderLock` inside the per-image loop. It calls `acquire(outputFolder, true)` and drops the object at the end of the iteration. Because each iteration starts with a new lock, nothing carries over from one image to the next. The batch run cannot know that it just had a turn, so it grabs the folder again straight away. A workflow that started waiting meanwhile, and shows that by its mark on the folder, can be passed over repeatedly.

I want the lock to live for the whole loop, so that `acquire` can see it held the folder for the previous image and first yield to any waiter it finds. The turn-taking itself probably sits in the lock and in the server's retry path, where `kLockRetry` now also covers "owed another workflow its turn". I still need to check that the lock is let go between images rather than held across the whole loop, since that would starve others even more. A test should run each pairing of server and batch run with eight pictures against one. Both workflows' engine runs wait on a go file. The test confirms the second workflow's wait mark is seen, checks that all nine runs end, and checks that the lone picture runs next rather than after most of the long queue.